Across the simulator's test and measurement code, single-statement bodies under if and for are written without braces. This includes nested loops where an inner for or a range-for hangs off an outer for with no braces at all. That breaks the project's brace-everything style and makes these spots easy to misread or break when another statement is added later. Bring these files in line so every such body is braced. Behaviour, timings and output must stay exactly as they are. This is a style-only cleanup.

This file is a measurement program, probably a benchmark or stress driver for the simulated unit. It has several control statements whose bodies are a single unbraced statement. In untilServed, the early return after a successful "*OPC?" query has no braces. So does the return -2 when setsockopt with TCP_REPAIR fails in placesFreedAfter. The for loops in manyBlocks, longestSearch and relayWrites are unbraced too. The riskiest ones are nested. In manyBlocks, the 600-block loop holds a braced range-for with no braces of its own. In relayWrites, the line loop holds the side loop with no braces at either level, so only indentation tells the reader what belongs where.

Nothing is functionally wrong. The need is consistency with the brace-everything convention, which is being applied to the test files alongside this one. One alternative is to leave the one-line guard returns alone and brace only the nested loops. I am not taking it: a partial rule is harder to enforce, and a formatter check would still flag the rest. Another option is to restructure the loops, for example by lifting the `full` condition out of the relayWrites loop headers. I am rejecting that too, because it changes control flow in a change that should be purely mechanical.

The edge cases are about keeping the meaning exact. In manyBlocks, the closing brace of the outer loop has to come right after the inner range-for. The newline write loop and the SYST:ERR? query must stay outside both loops. In relayWrites, the line and preset loops keep their `full &&` guards in the conditions. The preset loop stays a sibling of the nested pair, not inside it. Early returns keep their values of elapsed time, -1 and -2 exactly. Long lines stay as they are unless the formatter's column limit forces a wrap. The other file wraps the portmapper condition in placeIsFree for this reason. Here the long names line in longestSearch only gains indentation-neutral braces.

No new test is needed, since behaviour must not change. What should hold afterwards is this: the file builds without warnings, the formatter reports no diffs, and the program prints the same measurements and error strings as before. Other source files may still have unbraced bodies and probably need a look under the same rule.